The pulse placement logic only exists inside the functions that write a dummy column. ZTSEVDate2Pulse handles plain and shift-only references, ZTSEVDate2PulseR handles relative references, and each hands off to the other depending on the reference. Other dummy code needs to know which observations a POINT or LS pulse covers at a date without writing anything, for example to combine or count contributions first. It needs that range to match exactly where ZTSEVDate2Pulse would write. Expose that range as its own step, keep both entry points' behaviour unchanged, and end the back-and-forth between them.

Today ZTSEVDate2Pulse checks its arguments and rejects non-observation kinds on an observation series. If the reference is relative, it calls ZTSEVDate2PulseR. Otherwise it applies the reference's shift through take_reference_shift, bounds the qualifiers, and places the date with date2pos. It then works out a first and last observation, either from ZTSEVCalcBegEnd when the item uses a pulse or from the shifted raw position widened by before and after. Finally it writes through write_clipped. ZTSEVDate2PulseR repeats the same guards, calls back to ZTSEVDate2Pulse when the reference is not relative, and otherwise derives the range from interval_window around the reference. In both, the range and the write are fused, so nothing else can ask "which observations?" without a column.

I want to split the computation from the write. One routine takes the same inputs and returns lo and hi, unclipped, with lo > hi meaning none. It returns kDone or kCannotPlace, and kCannotPlace only when date2pos cannot place the date. Inside, a plain helper and a relative helper carry the two existing bodies nearly verbatim, with each write replaced by storing the bounds. The public routine does the shared guards once and picks the helper by is_relative. ZTSEVDate2Pulse becomes: check for a null column, get the range, pass on a non-kDone status, else write_clipped over n. ZTSEVDate2PulseR just forwards to ZTSEVDate2Pulse, which ends the mutual calls. I prefer this to adding a "no column" mode to the existing functions, because that would thread nullable writes through every branch.

The range defaults to lo = 0, hi = -1 before any guard. So every early exit past the null checks that used to return kDone now ends in write_clipped over an empty range, which writes nothing and returns 0. That matches the old behaviour only if kDone is 0. I need to confirm that, or early exits would change their status. kCannotPlace still returns before any write, as before.

One subtle point is the value and rule. The old code wrote q.value and q.rule, where q = bounded(item->effective). The new write takes item->effective.value and .rule directly, because the range step does not return q. I have to look at bounded and confirm it only clamps the counts and shift and leaves value and rule untouched. If it also clamps the value, the write must use the bounded copy instead.

Other edge cases carry over unchanged. The relative path still skips take_reference_shift, as it did. When the pulse item's ZTSEVCalcBegEnd fails, the path still leaves no range. The two-window case still spans from the first call's first observation to the second call's last. Before and after counts of 0 still reach the ends of the series (0 and n − 1). The declaration goes into the shared header next to write_clipped, with a comment that the range is where ZTSEVDate2Pulse places it, so later callers, probably the lent-date and periodic-repeat code, can rely on that.

Tests should pin that columns from ZTSEVDate2Pulse and ZTSEVDate2PulseR are identical to before. That covers plain, shift-only and relative references, pulse and non-pulse items, nonzero shift, and zero before/after counts. They should also check that an unplaceable date still yields kCannotPlace with the column untouched. For the range routine, each case's lo/hi should match exactly the cells the write sets after clipping, and every no-op exit should leave lo > hi.